Downloading many chunks is slow because each stored chunk costs its own flush of the chunk store. A download should store all of its chunks together with a single flush at the end. When the download fails partway, the chunks already fetched should still be kept for the next run.

Today the download function fetches every missing chunk with min(4, count) workers, and each verified chunk goes through the store's put. That means one flush and one rename per chunk, which is the expensive part when a download has many chunks. The store now offers a put batch. Its add writes each chunk under a temporary name, can be called from all the workers at once, and needs no extra locking on my side. Its commit flushes the store once and then renames every added chunk into place, never replacing an existing one. I am using that batch instead of adding a flush flag to put, because put stays correct on its own for single writes.

The error path needs care. When the first error wins and the workers stop, I still have to call commit so the chunks fetched so far become real chunk files. Otherwise they stay temporary until remove_temporary_files clears them. If commit itself fails, I probably wrap its error as "download failed: {}" like the others and keep the OS code, but that wrapping still needs a look. The header comment should say that everything goes into one batch with one flush at the end, and that fetched chunks are still stored after an error.

Tests should check two things. First, after an injected abort after some number of chunks, those chunks are present and readable. Second, the returned count still counts only the network fetches.